CDTime's wall-clock values and real instants are easy to confuse. The conversion to a real moment carries a generic name, so callers treat calendar dates as if they were instants. The API should make it obvious where a wall-clock time turns into a true instant, particularly around daylight-saving gaps and repeats.

Today these tests drive the fake clock with CDTime(...).Seconds(), and the CalDAV UtcStamp turns a CDTime into a time_t through the same call before gmtime_r. The new LocalTime test spells out the intent. Real instants meet the wall clock only at "now", at file stamps and at servers' UTC times. A skipped local time such as Berlin's 2026-03-29 02:30 maps to the instant the clock would have shown without the jump, and a time shown twice may map to either instant. So a conversion named Seconds hides a lossy, zone-dependent step. I rename it Instant so every crossing is visible. I don't keep an alias, because the callers should be forced to change.

Every call site has to follow: this view test's clock_.Set calls in CalendarLimits and NavigationEdges, the other test fixtures, and UtcStamp. MakeEvent in CalDavStore::Add no longer takes CDTime::Now(), which probably means it now reads the clock itself; I still need to check that. The tests should pin down the conversion to an instant in zones with gaps and overlaps, including the times shown at those instants.